The report layouts (by products, by workers and their detailed variants) each build their group headers, group totals, detail row and summary totals by hand. Every layout repeats the same band heights, fonts, header rectangle, centred total placement and per-column alignment. That makes the layouts long and easy to get subtly wrong, and a change to the common look has to be made in four places. I want each layout to state only what is specific to it: columns, fields, masks and positions. The printed output must stay exactly as it is now.

Right now detailedByProductsLayout builds its "nom" group field by field. It sets the key and gives the header kBand height and the group fill. It places a bold trimmed "nom" in QRectF(1, 0.5, 189, 5), sets the footer to kBand, and adds four totals via cols.centred(x, column, 0.5, 5). The detail band is set to kLine and filled with eight items. Text columns are computed with regular(). Numeric columns are field with regular() and Qt::AlignCenter, and summa carries "#0.000". After reportFooter(r, 100, 24) it appends four summary totals at centred(..., 1, kFooter - 2). The other three layouts repeat the same shape with different numbers, so the repetition is the problem, not any single layout.

I'll use small shared builders next to Columns, reportHeader and trimmed. A group(key, x, filled) function returns a Group with the kBand header and footer, an optional fill, and a bold trimmed key label starting at x. I chose an x offset and a filled flag, rather than a fixed header, because byWorkersLayout's inner "nom" group is indented to x 4 and has no fill, while every other group starts at 1 and is filled. The label width becomes kWidth - x instead of the literal 189 or 186. That only matches today's output if kWidth is 190, which I need to confirm. A groupTotals helper takes {x, column, field, mask} entries. A reportFooter overload takes the same kind of entries for the summary. detailLine sets kLine height and adds the items. Columns::text and Columns::number wrap the computed and field calls on slot(x, 0, kLine). I'm not adding a bigger declarative table, because a few layouts carry one-off tweaks. For example, the worker footer in byWorkersLayout gets a bottom Frame after construction. Plain functions returning a value Group still let a layout adjust the result.

The details that can drift are defaults. Columns::text passes its alignment straight through, so its default must equal computed's current default. Otherwise left-aligned columns such as marka in this layout would move. Columns::number's default mask must behave like field with no mask. The old summary mass total here has no mask, and the new entry also leaves it off. The groupTotals and summary variants must keep today's 0.5/5 and 1/kFooter - 2 geometry respectively. Entries whose x and column differ, such as {124, 125} here or {132, 128} in the detailed worker layout, are carried over exactly as written. I'm not changing positions as part of a refactor.

Besides this file, I need to convert byProductsLayout, byWorkersLayout and detailedByWorkersLayout the same way. I also need declarations for the new builders and Columns members in the shared header. In byWorkersLayout, the frame assignment has to stay after group() so it isn't overwritten.

For a test, I'd snapshot each layout's ReportDefinition as it is now and compare it with the refactored version. The comparison should cover every item's rect, font weight, alignment, field or expression, and mask in headers, group bands, detail and summary, along with band heights and fills. It should also cover the unfilled, indented nom group and the framed worker footer in byWorkersLayout.